Today the only way to quick-stop a drive is to click the Quick Stop button. Pressing Esc should trigger the same STOP from anywhere in the main window, whatever control has focus, so an operator can halt the drive without hunting for the mouse. Esc should still close dialogs.

Right now connectDriveControls wires only pushButton_QuickStop's clicked signal to quickStop. A keyboard user is stuck, for example while editing a gain spin box such as doubleSpinBox_Kp. Overriding keyPressEvent on MainWindow would miss keys that the focused child widget consumes. A spin box probably handles Esc itself, and then the event never reaches the window. A QShortcut on Esc is matched before the widget sees the key, so it fires wherever focus is. I give it Qt::WindowShortcut context so it stays tied to this window. A dialog is its own window, so Esc there still closes the dialog and does not stop the drive. It calls the same quickStop slot as the button, so both paths send the same command.

The test should select a drive other than 0 and make sure the window is active. Then it sends Esc to doubleSpinBox_Kp, a focused child that would otherwise take the key. Last it checks that that drive's control word is 2, the same value the button click produces.